The main window links the web browser engine straight in, so the whole engine has to be present and loaded just to start the program, even though the preview on the "Styl" page is optional and starts hidden. We want the engine to be loaded only when the preview is first needed, from a library in a known folder that the platform services report. A build or install without that engine should still start and edit stylesheets. The preview must keep its current behaviour. It shows the written page, reloads the same path with fresh content, shows a failure page when writing fails, and never takes focus from the box being typed in.

Right now frmMainCss holds a QWebEngineView as wbView and sets it up itself in webView(). There it turns off JavaScript and FocusOnNavigationEnabled and sets the default text encoding to windows-1250. navigate() compares the view's url() with the new file URL. If they match it triggers ReloadAndBypassCache, otherwise it loads the URL. cmdViewWeb_Click calls setHtml with previewFailurePage. Creation is already lazy. The view is built on first need, and the start-up test checks that no "wbView" child exists yet. But the type is linked in, so the engine is a hard dependency of the executable.

My plan is to put a small PreviewView interface between the window and the engine. A loader, createPreviewView, takes a library path and a parent. The path comes from previewLibraryPath(m_platform.libraryDir), so PlatformServices gains a libraryDir field. FakePlatform sets it from PREVIEW_LIBRARY_DIR, and the benchmark sets it from VESKARO_APP_DIR. I'm choosing a loaded library over hiding QWebEngineView behind an interface in the same binary. Only a separate library actually removes the link-time dependency, and that is the point of the task. The interface stays narrow and covers only what the window, its tests and the benchmark use: widget(), showFile(), showHtml(), url(), and a load-finished hook. The settings that used to live in webView() have to move into the engine-side implementation. I'll check that JavaScript stays off, that navigation does not steal focus and that the encoding is still windows-1250. The same goes for the same-URL bypass-cache reload, which showFile must now do itself.

On the window side, wbView is no longer a widget. The widget it returns is named "wbView", gets the accessible name and goes into keepInTabOrder, and applyLayout places that widget. applyLayout can run before the view exists, so it must pass nullptr when wbView is null. Ownership changes too: the PreviewView object is owned by its widget, which is a child of picStyle. The window must not delete it separately. I'll note this at the member declaration.

Edge cases. The pending page is shown through showFile when the view is created, and navigate() still only records the path while no view exists. cmdViewWeb_Click must still clear m_pendingPage before showing the failure HTML. I still need to look at what createPreviewView does when the library is missing. It probably falls back to a placeholder widget, so webView() still never returns null, and callers like the benchmark keep working.

For the tests, webViewShowsThePage and previewNeverShowsAStalePage can no longer use QWebEngineView signals or page()->toHtml. They need a probe that counts loads, reports whether the last load succeeded, and fetches the HTML and the text through the interface. The tests should pin down three things: the URL of tcss.htm after a load, new content on a second click with the same path, and no stale page after a write failure. The main-window tests should look for a QWidget named "wbView" that is absent before the "Styl" page is opened and present after.